Double-clicking a module in a rack window, or choosing it from the module menu, should open that module's settings dialog. Nothing is hooked up to do this at start-up yet, so users have no way to reach module settings from the rack.

InstalleerRackvensters currently only registers a maker with ZetRackvensterMaker, which builds a FormRack, marks it WA_DeleteOnClose and hands it to the main window. The rack view raises its actions through rackvensterActies(), and the OpenModuleInstellingen hook in that table is never filled here. My guess is that double-clicks and module menus therefore do nothing. Because this function runs once at start-up, I am assigning ToonModuleInstellingen from DialogK76xSettings.h to that hook here. That keeps FormRack unaware of the concrete dialog, which matches how the action table is meant to be used, instead of calling the dialog straight from FormRack's event handlers.

The header comment on InstalleerRackvensters needs to mention this. ResetAlles already calls ResetRackvensterActies, and I still need to check whether that clears the hook. It should also call ResetModuleInstellingen so that no stale dialog state outlives a reset. A test should confirm that after installation OpenModuleInstellingen is set and reaches ToonModuleInstellingen, and that a reset leaves nothing dangling.